When a flight ends right after a save, whether at the scenario's end, by a signal, or through a closed window, simhost stops before the module has written its cockpit state into the flight file. The new .FLT then replaces a complete one but is missing the module's keys. A flight should end only once the last save is whole, and the extra frames this takes should be counted.

Today SaveFlight writes the file, bumps the save counter over FSUIPC and returns. The module only learns of the save when it next reads that counter, which it does every 16th host pass. After that it writes its groups over ten ticks. If the flight ends in the frame of the save, none of this happens, and the file keeps only the host's part. I want the simulator to track whether the module's part is still under way. At save time I start watching reads of the counter offset and record the read count and the frame. Once the count changes, I note the ticks and clock at that read and wait for kModuleSaveTicks more ticks. Eleven ticks allows for one already running during the read.

Waiting on a fixed number of frames is tempting, but it would miss a module that is slow or not linked at all. So I give up if there is no read within kModuleSaveReadFrames frames, or if the ticks have not run within kModuleSaveTicksMs of the clock after the read. Without FSUIPC the module never hears of the save, so nothing is under way. RunGauges should poll this each frame so the read is caught as it happens. Start must reset the state and the frame total. FinishModuleSave runs plain frames until the save is done and adds them up for the state file. A test should end a flight on a save and check that all 61 zodudori keys are present, that the message naming the file is printed, and that the state file's frame count equals the scenario's frames plus the frames run on.